When taking a folder's chain lock fails outright, for example because the library connection faults, rather than being refused as busy, the library-clearing code treats the lock as held. It then goes on to work on parent chains and emptied folders without any lock. When that fault stops a folder from being cleared, the run also counts and logs a second error, although the library fault was already reported. The code should only work under a lock that was really taken, and each library fault should be reported once.

Today both HoldParentChains and HoldEmptiedOfFolders check only whether Take() returned FolderLockOutcome::Busy. In HoldParentChains, any other outcome means `continue`, with taken still true. In HoldEmptiedOfFolders, any other outcome falls through into the work. A lock that failed for some reason other than a busy holder is therefore treated like a lock that was granted. If it ends with the folder kept, the code bumps run.ErrorCount and writes an "Error: ... could not be held" line on top of whatever the faulting call already logged.

The same Busy-only test is repeated in every place that takes a FolderChainLock, so I am adding one shared helper, MayWorkUnderLock. It takes the outcome and a callback for the busy warning. It should return true only when the lock is actually held, and probably runs the callback only on Busy, because a failed lock already reported its own failure. The StillHeldWarning text for each caller stays as it is. Putting this in one helper avoids extending the comparison by hand at every call site, where one site would probably get missed.

In HoldParentChains, the loop now assigns taken from the helper. Afterwards it returns taken whenever taken is true or CommandMetFault(state) reports a fault, and it counts and logs the error only otherwise. In HoldEmptiedOfFolders, a failed take drops `own` and breaks out of the loop just as Busy does. A CommandMetFault check before the error count then makes the function return false without counting. Tests should cover three outcomes for each function. A busy lock keeps the folder with the warning and one error. A faulted lock keeps the folder, does no work on the chain, and adds no extra error. A granted lock proceeds as before.